When keep-alive is on, a redirect response still seems to cost its connection. The redirect is followed as soon as its header is read, while the short body the server sends with it is left unread on the socket, so that connection cannot safely carry the next request. Sites that redirect often therefore pay for a fresh connection and handshake again and again. Keep-alive should pay off here too: when the server keeps the connection open and announces a small, known body length, the redirect body should be read to its end and the connection kept for the next request.

Today `startBody` calls `followRedirect` the moment `header.location` is present, before any of the body is read. Whatever the server sends after the header stays on the connection. If that connection were handed back for reuse, the leftover bytes would probably come back as the next response, or make the pool drop the connection as out of step. So a redirect probably ends its connection even when the server would keep it open.

I'll keep the connection only when that is cheap and clear. Keep-alive must be on, the header must keep the connection open, the body must not be chunked, and it must have a stated length no larger than `MaxHeader`. Any other redirect is followed at once, as it is now. I could send the body through the normal `takeBody` path, but that would store a page or an image that nobody wants. Instead I'll remember the target in an optional `m_redirect`, set `keepConnection`, `contentLength` and `bodyStarted`, and pass any bytes that came in with the header to `takeBody`. `takeBody` sends them to a new `drainRedirect`, which only counts them. When the count reaches the stated length, it marks the body ended and follows the redirect. Getting more bytes than stated means the peer is out of step, so that fails. A zero-length body is followed at once, because the first call already sees the count equal to the length. If the peer closes while the body is still being read, `onPeerClosed` follows the stored redirect anyway, without keeping the connection. `startAttempt` must clear `m_redirect`, so a retry never inherits a stale target. The header needs `<optional>`, the new member and the declaration.

A test should run a harvest with keep-alive on and check that connections are well below the number of requests. With keep-alive off, it should check that each request gets its own connection, and that the saved files are still correct in both cases.